The plotter preference writer takes a const Plotter pointer but then casts the const away to hand a mutable pointer to the field lookup. That is misleading about what the function may touch, and it hides the real contract from readers and the compiler. The function signatures should say honestly that a mutable plotter is needed, with no cast left in place.

Right now writePlotterEntries takes a const Plotter* and, after copying and clamping the Environment, makes a mutable alias, p, with const_cast. It then passes p to plotterPrefField for every non-pen entry. plotterPrefField evidently wants a non-const Plotter*, probably because it returns a generic field pointer into the struct. The caller, writeCurrentPlotterPreferences, already receives a non-const Plotter* list. Yet it picks the current entry (the one with kPlotterCurrentBit set in PlotterReserved) into a const Plotter* local, so constness is added only to be cast off again. I could instead make plotterPrefField take and return const pointers. But it probably serves the read path too, where writing through the returned field is the point, so that change would spread further. The simpler honest fix is to drop const on writePlotterEntries' parameter and on the local in the caller, and remove the cast.

While I'm in there I'll split the long non-pen putEntry line for readability. Behaviour doesn't change. The pen-count clamping in the written copy of Environment stays as is, and so does the lookup loop. A test only needs to confirm that the written preferences are identical before and after, including the zero-pen and null-Pens cases. Any other callers of writePlotterEntries that pass a const plotter still need a look, though it is probably static and only used here.